When the window around an embedded GL view takes a new pixel ratio, the view re-checks its own ratio several times over the next second. Older Qt on Wayland needs this: with Qt 6.4 under sway, moving a window to a scale-2 output otherwise leaves views at the old ratio. Newer Qt (6.8, 6.11) repaints at the new ratio without it, yet the extra checks still run there. They should run only on the Qt versions that need them.

Today, whenever the event filter on the watched parent runs, it ends by calling followParentRatio. That reads the parent's devicePixelRatio and compares it with m_parentRatio. On the first sighting it only records the value. On any later change it schedules follow-ups at the delays {0, 20, 60, 150, 400, 1000}, with no check on the Qt version. The comment explains why: Qt's Wayland platform gives an embedded window its new ratio on its own schedule, and no event says so. On Qt 6.8 and 6.11 the views already paint at the new ratio without this, so those follow-ups are wasted work there.

The class already gates a workaround on the version. m_exposureBeforeQt65 is set once in the constructor from runsOnQtBefore, and the functions it serves carry a BeforeQt65 suffix. I follow the same pattern. A small struct holds a const needed flag, set from runsOnQtBefore(6, 8) in the initializer list, together with the last ratio seen. The function becomes followParentRatioBeforeQt68 and returns early when the flag is false, so it stops tracking the ratio at all on newer Qt. The header needs the matching rename and the new member in place of m_parentRatio.

I set the cutoff at 6.8 rather than at 6.5 because 6.5 to 6.7 were never tried. Those versions keep the workaround, which is the cautious choice. A test should check two things. Below 6.8, a window moved to a scale-2 output still ends up with views at the new ratio. From 6.8 on, a ratio change schedules no follow-ups and the views still repaint correctly.